A layer keeps its webs in a standard list of pointers, and each web separately holds an iterator into that list. Layers should keep their webs in an intrusive list that is linked through the webs themselves. The tests that read a layer's webs should still compile and check the same ordering after that.

These design-parts tests bind a layer's Webs() to a const std::list<PegWeb*>&. They then search it with std::find to confirm that a deferred text's web landed on the expected normal layer: index 1 after a layer is deleted, index 4 after a layer is duplicated. The layer is moving to a WebList that links webs through listPrev_ and listNext_. Once that happens, Webs() returns a const WebList& and these bindings stop compiling.

I could spell out the new type, but const auto& is the better choice. It keeps the tests independent of the container, and they only need begin(), end() and range iteration. WebList's iterator must still work with std::find and yield PegWeb* so that the comparison against Webs().front() holds. That needs checking in the header. The assertions themselves stay as they are: the deferred web must be present on the target layer's list, and the duplicated copy must have no webs.